Finishing a range scan cuts and renumbers the printer list, but it also forces a rebuild of the list view. That ties pure list logic to the UI, so callers such as the fuzz harness need a dummy window. The scan should only reshape the list, and the caller should refresh the view.

Right now FinishRangeScan takes a PrinterList and a ListWindow. It cuts at the first end mark or tentative entry, renumbers when the cut is above zero, and then calls window.FillList(). Because the window is part of the signature, the fuzz target has to define a NoWindow stub with empty overrides just to call it. I want FinishRangeScan to work on the list alone, with no window parameter. The one production caller, FinishRange, takes the refresh duty by calling RefillList(ctx) right after the scan, so the view is still rebuilt after a Range collection. I prefer this to keeping an optional window argument, because that would leave the coupling in place.

The header comment needs to say that PrinterCount is the result, not a view rebuild. Any other callers still need a look. In the fuzzer, the stub class and its instance go away. It should keep checking that PrinterCount stays between 0 and kMaxPrinters after the call.